In the handheld pane, a right click on the ".." up entry or on the empty area below the rows opens no menu at all. That means a new folder or a new listing cannot be made from the context menu when the card is empty. The menu should open there too, and it should offer only the commands that need no entry: a new folder and a new listing. Copy and delete should stay reserved for real entry rows. A right click on the header should still order the pane instead of opening the menu.

Today StringGrid1MouseDown records the pressed cell and pops PDAPopupMenu2 only when DeviceGridRow is greater than 1. The header (row 0), the up entry (row 1) and the empty area, where CellAt probably yields -1, all get nothing. The reason for this was that copy (MenuItem1) and delete (MenuItem2) need a real entry. The menu also holds commands that need no entry, like creating a folder (Vytvoradresr1) and a listing. On an empty card those are exactly the commands a user wants, and the right-click route to them is closed.

I'd rather not split the menu in two or disable items. Instead I'll open the same menu on any row other than the header and hide MenuItem1 and MenuItem2 whenever the row isn't above 1. The header stays excluded because a right press there orders the pane when the button is released, and a menu would cover that up. A small helper that sets visibility and pops the menu can also serve a keyboard path (the Menu key or Shift+F10 at the current cell). In that case it should make the first visible action active: copy on an entry, new folder otherwise. Visibility has to be set again on every popup, because a hidden item would otherwise stay hidden the next time the menu opens on an entry.

The tests need changes. The no-handheld test now expects the menu to open on what is left, with both entry items hidden. The on-entry test should assert that the header still opens nothing. At (1,1) and below the rows it should expect a visible menu with MenuItem1 and MenuItem2 hidden, closing menus between clicks. On row 3 it should see MenuItem1 visible again, which confirms that visibility is restored.